The entry edit dialog does not always give back what it was given. If I open a dictionary line and press OK without touching it, the composed line may differ from the original. A no-break space can turn into a plain space, a U+2028 or U+2029 inside a sense can become a new sense, and a lone surrogate may not survive. OK on an unchanged entry should return it character for character. Senses I leave alone should stay exact when I edit another one, and what I type should be kept as typed. Otherwise opening an entry silently corrupts the data.

The dialog splits a line into headword, pinyin and a memo with one sense per line. On OK it composes the line again, normalising the memo and escaping "/". The memo lives in a QPlainTextEdit. Reading text back from a document probably maps U+00A0 to an ordinary space and treats U+2028 and U+2029 as block breaks. So an untouched sense like "c\u2028d" would come back as two senses. A lone surrogate may also get lost wherever the text is converted on the way in or out. The existing tests cover splitting, composing on OK, incomplete entries and Cancel, but not these characters, so none of this is caught.

The obvious fix is to relax the normalisation. That does not help, because the loss happens inside the editor's plain-text round trip and not only in our own code. What I want instead is this: when a memo block still matches the sense it was loaded from, the original sense text is used verbatim. Only blocks the user actually changed are taken from the editor. A block the user typed into is taken as typed, and that includes any U+00A0 they entered. The other senses around it stay exact. If the user replaces the whole memo, the new text is split on real line breaks. A U+2028 typed inside a line stays part of that sense.

The first test pins three cases on a single line. The line holds U+00A0 in a sense, U+2028 and U+2029 inside senses, a lone D800, and a sense that is only U+00A0. First, a plain OK must return the line unchanged. Second, appending U+00A0 plus "x" to the end of the second block must change that sense and nothing else. Third, replacing the memo with "p\u00A0q\nr\u2028s" must give exactly two senses, keeping both special characters.

The second test is a bulk check. It reads the full CC-CEDICT from ../shared/data/cedict_ts.u8 and skips cleanly if the file is absent. It strips "\n" and then "\r", ignores empty lines and "#" comments, and feeds each line through the dialog. To avoid a modal loop per line, the test fills the fields the same way EditEntryLine does. It needs a LoadEntryLine entry point for that, so I have to check that one exists and shares its filling logic with EditEntryLine. For each line the test clears EditedLine before loading it, then clicks SpeedButton1. It asserts more than 100000 lines were read and that none changed, reporting up to five mismatching lines as examples. It also asserts that no dialog was shown, so a valid entry never produces the "must enter something in all fields" error.

Other places need the same care. The user dictionary window writes records back through "Add/Change", and it should keep the same characters byte for byte, so it probably shares this memo handling. The duplicates window gets its own large CC-CEDICT test for sorting and for cancelling the fill. The duplicates test depends on the same data file and skips the same way when it is absent.

Remaining edge cases: a sense that is only U+00A0 must not be trimmed away as empty. A "/" inside a sense still has to be escaped on compose. The incomplete-entry check must still run on the reconstructed fields, not on the raw editor text.